The check that a failed statement while setting up fields leaves the tables as they were only runs on a local file. It should also run against a server store, where the column change belongs to the same transaction. The several copies of the per-store test data should become one shared definition.

Today ServerTest defines fieldsChangedElsewhereAreTakenUpOnRebuild_data out of line. It adds a "store" column and a row per entry of Stores. SearchWindowTest repeats the same loop, and StoreTest keeps a private static stores() doing the same. I want failedStatementLeavesTablesAsTheyWere to run on each store as well, which would make a fourth copy. So I am moving the loop into one free storeRows(), declared next to Stores in the shared test header and defined in the shared test support source. Each _data slot then just calls it inline. For this test file the behaviour stays identical: the same column name and the same row names.

The field-setup test needs more than data rows. It has to fetch the store and pass it to TestEnvironment. On a server, SQLite's RAISE(ABORT) triggers don't exist, so it needs a plpgsql function raising "no new fields today" or "no fields lost today" depending on TG_OP. Table names must be quoted for PostgreSQL. The test then pins down that both messages are shown and that CustomTable and FieldControl stay unchanged on either store.